The list of supported serial speeds is written out by hand in several places. It appears in the device serial port's termios mapping, in the simulator's pseudo-terminal setup, in the simulator's --baud validation, and in its help and error texts. These copies can drift apart. For example, the simulator could accept a speed that the real port then refuses, or the help text could list speeds that no longer match. There should be one authoritative speed table that all of these places use. A test should also prove that the real serial port really runs at every speed the table lists.

Right now the serial port file has its own termiosSpeed switch. It maps 1200 through 921600 to the B* constants and returns B0 for anything else. openWithTermios treats B0 as the "baud rate N is not supported here" failure. The simulator's baudConstant repeats the same switch and throws on unknown speeds, and it has a hard-coded speed list in the message. The simulator's main keeps a third copy, kSpeeds, for --baud checking, plus two more hand-written lists in its help text and error text. Six copies of one fact is where the drift comes from.

I'll add a shared app/serial_speeds.h. It gives termiosSpeedOf(int) returning std::optional<speed_t>, a serialSpeeds() range to iterate over, and serialSpeedList() with a selectable separator for the text. I'm choosing optional over keeping the B0 sentinel. B0 is itself a real termios value meaning hang-up, so "absent" is the honest signal. In the port, openWithTermios checks !speed and dereferences it for cfsetispeed and cfsetospeed. The failure wording stays exactly as it is. The simulator's baudConstant keeps throwing but builds its message from serialSpeedList(). Main validates with termiosSpeedOf and builds the --baud help from serialSpeedList(" or ").

For the test I'll open a pseudo-terminal pair and call openPort on the slave with ",BAUDRATE_n" for every entry in serialSpeeds(). For each one, I'll reopen the slave and check that cfgetospeed matches termiosSpeedOf(baud). An unlisted rate such as 12345 must fail with kOpenFailed, and the "not supported here" text must appear in lastError. The ptsname-based setup assumes a POSIX pty is available, which probably holds wherever the other port tests run.